The random-input test of the map window has collected a lot of crash-reporting machinery. It keeps a global "where" buffer and rewrites it on every step, mirrors it into a last-event.txt file, and installs SIGSEGV/SIGABRT handlers or a sanitizer death callback. It also prints a progress line every 10000 events, times the run, lists the current folder and appends the last 25 steps to each failure. This makes the harness hard to read and does work on every step. Any run can already be replayed from its seed and event count with tracing on. The test should report only the failure and where the stream stood.

Today, every call to Note does several things. It builds the step description and pushes it onto a `recent_` deque capped at 25 entries. It clears the 512-byte `gWhere` buffer, formats "RandomInput at …" into it and pwrites the whole buffer to `whereFile_`. Only then does it count the step in `actedOn`. Separately, `main` installs handlers that write `gWhere` to stderr before re-raising SIGSEGV or SIGABRT, except that under the sanitizer it registers a death callback in place of the SIGSEGV handler. `QuietMessages` appends `gWhere` after every non-debug Qt message it prints. `Fail` appends the recent steps through the `Lines` helper. The test body also starts a `QElapsedTimer`, reports elapsed seconds and scans `gScratch + "/cwd"` for stray files.

None of this is needed to find a failure. `RandomStream::FromEnvironment` already takes the seed and the event count, and the trace option already prints each step from Note. So a failing run is reproduced by replaying its seed and event count with tracing on. Meanwhile the harness writes to a file on every step, and it re-raises signals from a handler, which is delicate code inside a test. I could keep just the sanitizer callback, or just the deque. But each piece still needs `gWhere` or its own plumbing, and the replay path makes them all redundant. So I'll remove the whole mechanism.

In this file, the signal and sanitizer includes and the handler block in `main` go, along with the extra line in `QuietMessages`. The timer, the cwd listing and the seed in the final "kept" message go too; the seed is still printed at the start. The header loses `gWhere`, `Lines`, `recent_`, the pwrite in Note, the 10000-event progress line and the trailer in `Fail`, which keeps "what at Where()". Wherever `whereFile_` is opened, probably in the driver's constructor, that code has to go as well, and that needs a look. The `<fcntl.h>`, `<unistd.h>` and `<deque>` includes become unused. A comment above the test will name the replay variables. The start-up message drops its hint about last-event.txt, and the closing summary says "steps per window", since `actedOn` counts steps.

The two message checks currently join vectors through `Lines`. As `EXPECT_EQ` against an empty `std::vector<std::string>`, gtest prints the vector's contents itself, so nothing is lost. The export check in `MakeWorld` becomes a single `EXPECT_TRUE` on `.File`, and it no longer streams the error text.

While in `MapGesture`, I'll compute `global` once and inline the wheel lambda. The old call `wheel(random_.Pick(kWheel), random_.Chance(0.15))` draws twice inside one argument list. C++ leaves the evaluation order of arguments unspecified, so two compilers could consume the stream differently for the same seed. That undermines the replay the test now relies on. Drawing `sideways` first and then `delta` in separate statements fixes the order. This may change what a given seed plays compared with before, which is acceptable. The overview click will read the widget's width and height inside its branch instead of precomputing `small`. I'll also fold the tiny `MapKey` into its `OneOf` branch, keeping `kKeys` as a function-local static.

To check the result, I'll run with a fixed seed twice and confirm that the event count and the per-window step summary match, which shows the draw order is stable. I'll also force a failure and confirm that its message still carries `random.Where()`. The reopened-folder check should print the unexpected messages through gtest's vector output, and a traced replay should list the same steps as the failing run.